The local purchase-order validation forms (the shared ValidacionLocal base, the local-currency screen and the USD screen) build their labels, read-only boxes, bold notes, buttons and horizontal rules with private helpers of their own. They also carry their own number check and grid column constants. Sibling receipt forms are dropping the same kind of copies in favour of the common form-building layer. These screens should do the same, so that the copies stop drifting apart. Every control must keep its current position, size, object name, boldness and read-only state.

Today the file's anonymous namespace holds four helpers and an enum alongside the field tables. Caja draws a bold label at (x, y+30) with height 285 and a read-only QLineEdit at (x+anchoEtiqueta, y) with height 315. Negrita makes a bold QLabel 255 high. EsNumero strips commas and tries toDouble. The Col enum names the grid columns IdTabla, PrecioActual, PrecioSugerido and PrecioFinal. The USD form also has a lambda that makes an HLine QFrame at pixel height 2, and both forms hand-build their QPushButtons. Other receipt forms are moving to the shared forma.h builders and the recepcion helpers in receipts/comun.h. These local copies are the odd ones out, and they use a different calling shape.

I plan to include forma.h and receipts/comun.h and pull in namespace recepcion. Then I delete the local Caja, Negrita and EsNumero and the Col enum. The file presumably still uses EsNumero and the cIdTabla, cPrecioActual, cPrecioSugerido and cPrecioFinal names further down, so I need to confirm that recepcion supplies them with the same values (1, 13, 14, 15) and the same comma-tolerant parse. If it does not, the build breaks or, worse, the file silently reads the wrong columns.

The old Caja did two jobs, label and box, with an implicit offset. The shared builders take one rectangle each in twips. So every call becomes a bold Rotulo plus a Caja, and I do the arithmetic by hand. Numero, Proveedor and IdMoneda sit at 120+2280 = 2400. Tasa sits at 3600+2000 = 5600. TasaPrecio sits at 6720+2160 = 8880. Each label moves 30 down from its box. The shared Caja probably does not set read-only, so I set it explicitly on the four base boxes and on TasaPrecio. The local-currency form keeps its existing step of making Tasa editable again afterwards. I prefer this to keeping a thin local wrapper around the old signature, because a wrapper would just reintroduce the private helper this work is removing.

The note about local-currency prices used to be built 255 high, then set to word-wrap and resized to 630. Building it at 630 directly and then wrapping gives the same result. The USD footers need their object names lF7, lF8 and lF2, so I pass those to Rotulo. btActualizar and btRegresar go through Boton with the same names, captions and rectangles, since the code probably finds them by name. cProrratear stays as it is.

The rules are the subtle case. The old code gave them a raw height of 2 pixels at x 0. The twip-based Control<QFrame> needs a twip height, and 30 twips is about two pixels at the usual scale. I'll note that in a comment and set the HLine shape on both frames afterwards. Line2 and Line3 keep their y of 600 and 1920 and their width of 10200. On a display with a different twip scale the rule may come out one pixel off, which is acceptable for a divider.

A test should build each form and check, for every text box, its object name, geometry, read-only state and alignment. Tasa must be editable only on the local-currency form. It should check that the labels are bold and that the long note wraps at height 630. It should check that lF7, lF8, lF2, btActualizar and btRegresar exist with the expected geometry. It should check that Line2 and Line3 are horizontal lines. It should also pin down EsNumero on inputs with thousands separators, and that the column constants still equal 1, 13, 14 and 15.